When a crash report cannot be saved anywhere, because both the configured download folder and the reporter's own fallback folder refuse it, the user can be left with no copy at all. The report should still be mailed as usual, with no modal error interrupting, and its text should also be put on the clipboard so the user can paste it somewhere. Separately, the test harness must never let a test prefix mail reports to a non-loopback host.

In Process, when saveFile is set, the report is written to the file before and after the dialog's Ask. Nothing covers the case where no folder takes it and file.Path() ends up empty. I will add a step right after the second write: if saveFile is set and the path is empty, the report text goes to the clipboard through ui::Application().Widgets().SetClipboardText. It goes before the EMailSendMode check, so it runs no matter what happens to the mail afterwards, including when no sender is configured. I prefer this over raising a modal error, because the mail can still go out and the user should not have to dismiss a dialog for a failure they cannot fix right there.

The test builds that situation. D:\file is a plain file, so the download path D:\file\dl cannot be created. C:\users is also a file, which probably blocks the fallback folder. The test then checks three things: the output has no "modal", the local SMTP peer gets exactly one mail, and the dump shows the clipboard starting with "vorl Updater error report\r\n". Because these tests really send mail, I also want the script runner to refuse a prefix whose SMTPHost is not loopback. It should exit with code 2 and print the exact refusal message naming the host. That check still needs to be added to the test support itself.